When a damaged document can only be read part of the way, the batch report has no way to say that some output was written but it is incomplete. The file shows up as either converted or failed, so users can't tell a truncated result from a clean one or from no result. The report needs a status for this case, with an error explaining what went wrong.

The comment at the top of the cli namespace documents the per-file JSON line: "status" is converted, failed, timed-out or skipped, and only failed or timed-out files carry an "error" object with "kind" and "message". A document that is damaged partway through has output on disk up to the damage, but it has to be reported as one of those statuses. Both are misleading: converted hides the damage, and failed suggests there is nothing usable. I'm adding a "partial" status. It keeps the existing "error" object, which already fits, instead of overloading "warning", since "warning" is documented for problems that do not fail the file.

The emitting code probably needs to produce "partial" when the reader stops early but some output was written. It should still list "files", "bytes" and "sha256" for what was written. Any summary counts and exit-code logic should be checked so partial files are counted and treated on purpose. A test should convert a truncated document and check that its line says "partial", includes an "error" with a kind and message, and lists the written file.